The playback dialog keeps the driving data of the playing recording (speed, position, G-sensor) in a handful of loose members behind its own mutex. Every handler that touches them has to remember to lock, and the per-frame handler holds that lock while it also looks up the list entry, resizes the layout, resets the play bar and moves the map. This is hard to follow and hard to test. I want the driving data state owned by one self-contained, thread-safe piece. It should be testable without the dialog, and scripts and tests should be able to read the last front frame's record.

Right now BindEngine creates a fresh CDrivingDataTable under m_drivingLock. OnFrameInfo then takes that lock for most of its body. It asks AdoptEntry whether the frame starts a new entry, and if so it does the entry work inside the lock: ListEntry, the channel-count change with a queued LayOut, the queued HandEntryToPanels, the fallback start and end seconds, and SetNewFile on the play bar. After that, still under the lock, it copies the frame into m_lastFrame, runs ProcessFrame on that copy (which fills the reserved driving area of the record), stores m_drivingValues and pushes the map position. HandEntryToPanels, ForgetPlayedEntry and DrivingValues each take the same lock by hand.

The trouble is that the lock covers far more than the driving table. A script calling DrivingValues can end up waiting on a list lookup or on play bar setters. Every new reader has to know which four members travel together. The frame-thread code also holds our mutex while it calls into other objects, and those may have locks of their own. That is a lock-ordering hazard I would rather not keep.

I plan to move the table, the last frame and the last values into a small DrivingFeed class that owns its mutex. The dialog's m_driving becomes that object, commented as taking its own lock. The feed offers a few operations. OnFrame adopts the entry and processes the frame in one locked step, and returns a Step carrying newEntry and the values. CopyRecords fills the graph vector and returns the frame count. ForgetEntry(lastFrameToo) clears the last frame and values only when asked. Values and LastFrame return copies. I could have kept the mutex in the dialog and just narrowed the scope. But then the invariant would still live in a class of many concerns, and it could not be tested alone. The feed keeps the rule "adopt, then process, then remember" atomic in one place. The dialog can then do ListEntry, LayOut, SetNewFile, the map and the play bar outside any driving lock, working from the returned values and never touching shared members. DrivingValues becomes a const inline accessor, and LastFrame is added next to it in the header so the filled frame record stays reachable. The dialog no longer includes CDrivingDataTable; it includes the new header.

Some edge cases need care. The feed must copy the frame before processing, as the old code did with m_lastFrame, so the caller's _FRAME_INFO is not modified. A frame that arrives between ForgetEntry and the next adopt must still report a new entry. Because the table is now a plain member, BindEngine no longer replaces it. I still need to check whether BindEngine can run more than once, and whether anything relied on that reset rather than on ForgetPlayedEntry. Moving the entry handling out of the lock opens a small window. A concurrent ForgetEntry could now run between OnFrame and SetNewFile. The old code serialised those, so I should check that callers tolerate the reordering.

In the same pass I am pulling the newest-recording scan in CheckNewestFiles out into NewestRecordings, taking a row count and an entry lookup. It is the same motive: plain logic that was buried in the dialog becomes testable on its own.

Tests should cover the feed directly. The first frame of an entry reports newEntry, and later frames of the same entry do not. The returned values match what LastFrame's driving area holds. ForgetEntry(true) clears both values and frame, while ForgetEntry(false) keeps them but makes the next frame a new entry. CopyRecords returns the frame count along with the records. A concurrent reader calling Values during OnFrame should always see a consistent set.